The collector and the publisher each define a private serve-step constant with the same name but different values, 100 ms and 10 ms. The publisher also keeps its own clock helper. This gets in the way once both sources share a translation unit or a common link header. Each side should keep its own step length under an unambiguous name, so neither picks up the other's value.

Here the collector's serve loop calls link.serve(SERVE_STEP_MS) with 100 ms until stop_asked() or the link drops. The publisher has its own SERVE_STEP_MS of 10 ms, used in say_goodbye and serve_connection, plus a local seconds_now(). Both names sit in anonymous namespaces, so they only coexist while the files are compiled apart. If the sources are built together, or the shared link code starts to expose a name like this, the duplicate enumerator breaks the build. A clash could also quietly hand one side the other's step.

I don't merge them into one shared constant, because the values really do differ: the publisher polls finely to pace acks and status sends, and the collector only waits and checks for stop. Naming each by its role, COLLECT_SERVE_STEP_MS here, keeps 100 ms unchanged. The publisher's clock moves to the link's shared helper at the same time. A test should check that the collector still steps at 100 ms and exits promptly on stop, and that both files compile into one unit.